Some lines in the cast-checking header run past the project's column limit, and a trailing comment is out of alignment with the comments above it. The header should be reformatted to the house style, with no change in behaviour, so that the formatter check stops flagging it.

In the header, the CastTiers declaration puts the deriver and the defaulted abort parameter on one continuation line. That line runs too long. The rg_CastResult struct has a trailing comment on expectedDrawDate that sits one column short of the draw comment above it. Both are whitespace problems only. The fix is to give the abort parameter its own line, still aligned under the opening parenthesis, and to pad the comment so the two line up. The parameter types, the nullptr default and the field initialisers stay exactly as they are.

The dialog source that uses rg_CastResult has the same kind of overlong lines, so it probably gets the same formatting pass. I'd rather run the project's formatter over both files than wrap lines by hand. That way the style stays consistent. No test can detect this change beyond the build still compiling and the formatter reporting the file as clean.